Each fuzz target sets up its own QCoreApplication and its own temporary folder in function-local statics, and the load-level fuzzer repeats that boilerplate too. The setup should live in one shared place, so that every fuzzer gets its application and its scratch folder the same way. That keeps the harnesses short and consistent as more fuzzers are added.

Right now LLVMFuzzerTestOneInput builds a static argc/argv pair named "fuzz_loadlevel" and a static QCoreApplication and QTemporaryDir on its first call. It then passes folder.path() to run(), once with indexing off and once on, and traps if the two Results differ. The comparison logic is fine. What is repetitive is the process setup, which other fuzz targets probably duplicate. I'll call a shared helper, fuzz::folder() from a fuzzsupport header, that returns the scratch folder path as a QString. I'll assume it owns the application and the temporary directory as statics of its own, so they are still made once, on first use. That lets me drop the QCoreApplication and QTemporaryDir includes here.

The helper has to be called before the size < 1 early return. That way the application exists even for empty inputs, just as the statics did before. Both run() calls must get the same folder. The fuzzer's behaviour, deriving screen and room from the first byte and trapping on a mismatch, stays the same. The other fuzzers that carry the same boilerplate still need a look so they can be moved onto the helper.